The format-table test pins FormatNames(" or ") to a literal string naming exactly D64, D71, D81, G64 and T64. Adding or reordering a table row breaks the test even when the output is correct. The test should check the sentence against the table itself.

Right now the test compares FormatNames(" or ") to a hard-coded "D64, D71, D81, G64 or T64". That duplicates the format table in a second place. Any change to the table's rows, such as a new format, would fail this expectation even though the function did its job. The rest of this test already walks the table row by row, so the sentence should come from the same source. I'll build the expected string by joining TableNames() with ", " and then replace the last ", " with " or ".

Taking rfind on ", " assumes the table has at least two names. If it had only one, rfind would return npos and replace would throw. That's acceptable for a test over a multi-format table, and I'll keep a starts_with("D64, D71, ") check as a fixed anchor. That check runs only after the replace, so it does not guard that assumption, but it does keep the first two rows in order. The test should pin the separator and " or " placement, plus table order, without listing every format.